Several platform tests change process environment variables and either never restore them or restore them wrongly. The display-scaling test clears the Qt scaling variables at the end and so wipes any values the developer had set. The elevation test puts an empty PATH back where PATH was unset. The registry fixture has its own save-and-restore code. Every test that touches the environment should leave it exactly as it found it, including variables that were unset, so tests cannot affect one another. The way to do this should be the same in every test.

Each test handles the environment in its own way. The DisplayScaling test calls unsetenv on every name in vars for each case and again after the loop. Whatever QT_* values existed before the test are therefore gone afterwards. The Elevate test reads PATH into a std::string, using "" when PATH is missing, prepends the fake pkexec directory, and at the end calls setenv("PATH", saved). An unset PATH comes back as an empty one. The registry fixture keeps a vector of name/optional-value pairs and restores them in TearDown, and that is the only one of the three that handles absent variables correctly.

I want one small RAII helper in the test support code, tvtest::ScopedEnv, with set and unset methods that take std::string. It records the original state of a name the first time that name is touched and puts it back in its destructor. The original is either a value or absent, and absent must end in unsetenv, not an empty string. Recording only on first touch matters because DisplayScaling unsets and sets the same names again on every loop pass, and Elevate sets PATH twice. A later call must not overwrite the saved original. Because restoration happens at scope exit, it also runs if the test body leaves early, which the trailing cleanup calls never did.

With the helper in place, the per-test cleanup goes away. The RegistryTest fixture's save, TearDown and m_saved become an m_env member, and its FilesOfBothRoots test uses m_env.unset. In Elevate, I build PATH from the fake bin directory plus /usr/bin:/bin rather than prepending the inherited PATH, so the lookup no longer depends on the developer's shell. The helper deserves a direct test: set, then unset, then set the same name, and after destruction the original value is back, or the name is gone if it was never set.